When the program ends while the Check for Updates dialog is open, an update fetch can keep running, or a new one can start. That blocks or delays shutdown. The dialog should stop any fetch in progress when the program begins to end, just as Cancel does, and it should refuse to start a new one from then on.

Right now TCheckForUpdates starts a fetch in Button1Click, and the only guard there is m_checking. Nothing in the dialog knows when the program is ending. A fetch already under way therefore keeps going, and clicking Check after shutdown has begun still switches to FetchPage and starts work. Other places (the message box handler, import progress, the import clash question) are being taught to consult TProgramEnd, so this dialog should follow the same pattern.

I connect to TProgramEnd::Instance()'s begun signal and call btnCancelClick. That reuses exactly the path a user's Cancel takes instead of inventing a second teardown. In Button1Click I also bail out if TProgramEnd::Begun() is already true, which covers a click that arrives after the signal fired. A test should pin down two things: emitting begun during a fetch stops it as Cancel would, and Button1Click after the program end has begun leaves the dialog on StartPage. Tests need TProgramEnd::ResetForTests in cleanup.